Pi is defined in many places: some files keep their own private copy, some write out the literal, and the drawing code for the compass and star uses M_PI, which standard C++ does not guarantee. There should be one shared value of pi that every file uses, so the project builds the same everywhere.

This file draws the star and the compass outline with fixed pixels. Both turn degrees or steps into radians through M_PI. The compass loop plots 4000 points around an ellipse with `setPixel`, and `drawStar` places the star's points by bearing from north. M_PI is a POSIX extension, not standard C++. Some toolchains only define it when a macro is set before `<cmath>`, so this file depends on the platform in a way the geodesy and map code does not. Elsewhere the same digits appear as a `TruePi` constant repeated in several anonymous namespaces, or as a bare literal. The azimuthal code explains its copy as "the true pi" for drawing; what it is set against is not clear from its comment.

I'll put one `TruePi` in a small geodesy header and have this file use `geodesy::TruePi` instead of M_PI, as the map and geodesy files will. I'm not defining `_USE_MATH_DEFINES` here, because that would keep a second source for pi. The value matches the literal used everywhere else, so the compass and star pixels should probably come out the same. A test should check that the rendered compass image is unchanged pixel for pixel.